The file list view window only paints rows. Its toolbar buttons and popup entries for Export, Import, Add files, Search folder and Filter do nothing. There is no folder search with a progress window, and no background reading of audio, video or other file information. Open, Open containing folder, copy files or paths to the clipboard and the system properties dialog are missing too. Cells of the custom columns cannot be edited in place. The window should provide all of this on top of the core's add, remove and read-out logic, so that the list is usable as a real file list and not just a display.

Right now the header declares a QTreeView that is also a TFileListViewCore. It has a model, system icons, the standard popup menu and some drag-and-drop and key handling. The button handlers ProcOnClickExport, ProcOnClickImport, ProcOnClickAddFiles, ProcOnClickSearchFolder and ProcOnClickFilter have empty bodies. The popup switch has no cases for opening files, copying to the clipboard or file properties. The core already has the platform-independent logic: reading out missing audio and video info by kind, and, with this work, cell navigation and setting cell content from a string. What is missing is the window side that the core delegates to.

The core calls hooks for the platform parts. It starts and stops reader threads per info kind and drives the progress window: show, report, canceled, free. It also asks for platform icon indices and update bracketing. I will override StartReaderThread, StopReaderThread, the ProgressWindow* family, PlatformIconIndex and PlatformBeginUpdate/EndUpdate in the view. The alternative is one shared worker that handles every kind, but the core already separates reading by TFileListViewInfoKind. So I hold one TFileListViewReaderThread per kind in an array sized by kFileListViewInfoKindCount. Then audio reading can restart without disturbing video. The Epoch argument lets stale batches be recognized. For tests, I store a reader function that replaces the library readers in every thread created after it is set. That way tests need no real media files.

The dialogs become real members: the export and import file dialogs, the open dialog, the filter options dialog, and the notice about files that no longer match the filter. The folder search and a plain folder chooser share ExecuteDirSelectDialogInternal, with ExecuteFileFinderDialog as the search variant. The buttons and popup entries route through these. The progress window is owned as a unique_ptr and exposed read-only while a search runs, so callers and tests can check for it. The desktop actions work on the selection, plus a single-index form for the properties dialog.

The in-place editor uses a line edit or a combo box for option-valued columns. The core's GetOptionStr and GetValueFromOptionStr translate between the two. GetCellAt maps a viewport point to a cell. Right of the last column, the cell keeps its row and has no column. Enter, Tab and Shift+Tab commit the value and move, through the core's GetCellRight, GetCellLeft and GetCellUnder helpers. EndCellEditProc commits but leaves the editor open, so moving on can reuse it. FreeEditables closes the editor without committing. Scrolling and column resizes must call FreeEditables, otherwise the editor would float over the wrong cell. An event filter catches the editor's keys, and mouse press and double-click overrides start and end editing.

Teardown order matters. The destructor must stop and join all readers before the model and store go away, because a worker reporting into a half-destroyed view would crash. Batches still queued for the view should simply be dropped. The edit state should also be cleared before the store part is destroyed. Nested PlatformBeginUpdate calls need a depth counter so that only the outermost pair matters.

Tests should cover several things. The buttons and popup entries must reach the new dialogs. Reader threads with a test reader should fill records for their kind and ignore results from an older epoch. Stopping one kind must leave the others running. Destroying the view while readers are busy must not crash. Tab past the last column should wrap to the next row's first cell, and a committed edit should only stick in custom columns. Scrolling should close the editor without committing.